In the main view, Tab does not move between the timeline and the two text panels. Instead it types a tab character into whichever panel has focus. The left panel also accepts typing, even though nothing entered there is ever used. Tab should cycle timeline, left panel, right panel and back. The left panel should refuse edits but still let its text be selected and copied.

Today PanelEdit is a plain QTextEdit subclass. Like any QTextEdit, it consumes Tab and inserts a tab character, so focus gets trapped inside a panel and a tab can end up in a field. The fix belongs in the PanelEdit constructor: setTabChangesFocus(true) makes both panels hand Tab to the normal focus chain. Filtering key presses in keyPressEvent would also work, but it is more code for something Qt already provides. For the left panel, ViewWidget calls setReadOnly(true). Read-only mode alone would narrow the interaction flags, so I also set TextSelectableByMouse and TextSelectableByKeyboard explicitly. That way Ctrl+A and Ctrl+C still work from the keyboard. The right panel stays editable.

A test should start with focus on the ViewWidget and press Tab three times, expecting focus on left, then right, then back to the widget. It should type into the left panel and check the text is unchanged, select all and copy, and confirm the clipboard holds the panel's text. It should also check that the right panel contains no tab character.